The configuration manager hands texts (keys, key ids, node names, change flags, variant values) between the callers' threads and its own worker thread. Today a returned or cached text still shares its storage with the copy the other thread keeps. Every text that crosses between those threads should carry its own storage, so no text data stays shared across threads, including results computed on the worker.

Today the manager reads and writes its state under FStateLock or on the worker, but it hands out plain QString and id copies. GetCacheKeyId and GetCacheKeyById return r.KeyId and r.Key straight from FConfigCache. SetCacheKeyId stores the caller's key and KeyId as given. The KId_* getters return the members. LoadClassKeyIds assigns the walked id. CheckSpecificDatabaseChangeState pushes the caller's Flag into FDbChangeFlags. Qt's implicit sharing means each of these "copies" still points at the same buffer as the other thread's value. The lock only guards the moment of the copy, not that shared buffer afterwards. Calling detach() would not cover QVariant or node lists, so I want one overload set, qzcfg::Own, in the shared header. It builds a QString from constData and size, while keeping a null string null. For QVariant it rebuilds strings and byte arrays, keeps a null string variant as it is, and passes other types through. TConfigNodes is handled field by field. Variant is only declared here and is defined in a source file. Arithmetic and enum values pass through.

A template, OnWorkerResult<R>, runs a body via OnWorker and owns the result before it leaves the worker. Its declaration in the class header still needs adding. Callers of OnWorker that return texts probably need to switch to it, and I need to check that TIdType resolves to one of the overloads. A test should check that returned and cached strings no longer share data pointers with the stored ones, and that null versus empty survives.